When a model is printed, see-through pieces drawn with the diagonal cross hatch lose their hatched look on the page. At printer resolution the hatch lines sit so close together that they close up into a solid colour. The printed page should show the hatch the way the screen does, with cells scaled to the print's pixel factor.

Today QtCanvas builds a plain QBrush with Qt::DiagCrossPattern in two places, ApplyBrush and fillRect. Qt lays out pattern cells in device pixels, so the cell size is fixed no matter how many printer pixels stand for one screen pixel. PrintModel already knows that ratio as layout.Factor. I'll add a hatch scale to the Canvas interface, a virtual with a no-op default so other canvases keep compiling, and have PrintModel set it before DrawAll. In QtCanvas both call sites will share one helper. That helper sets a scaling transform on the brush and turns on QPainter::NonCosmeticBrushPatterns when the scale is above 1. Without that hint the brush transform probably would not enlarge the pattern at all. Scaling the whole painter instead would also change geometry and pen widths, which I don't want.

Factors below 1 clamp to 1. A changed factor marks brushDirty_ so that ApplyBrush rebuilds the brush. For the test I'll fill a 128×128 bitmap with DiagCross at scale 1 and at scale 4, then count line starts along one row. Scale 4 should give about a quarter as many.